Today the capture tool's ring between the board and the file is a fixed 64 buffers. That is sized for one stream rate and chunk size: about 1.2 s at 210 MB/s, but far too little or far too much at other rates or chunk sizes. Writes go through the page cache unless the user remembers --direct. A failed write, such as a full disk, has no exit status of its own. The ring should by default hold about a second of samples at the stream's actual rate, and a count should still be available. Unbuffered writes and real-time reading should be the default, each with a way to opt out. A write failure should get its own exit status, with what was written kept usable.

Options holds `ringBuffers` as a plain unsigned set to `kDefaultRingBuffers` (64), and `unbuffered` is false unless the user asks. A buffer count means nothing on its own: the same 64 buffers cover very different spans of time depending on the sample rate and `chunkBytes`. So the default is really a number of seconds. I am making `ringBuffers` an optional that stays empty unless --ring gives it, and adding `ringSeconds` with a default of `kDefaultRingSeconds`, 1.0. The board setup then converts seconds into blocks using the rate and the chunk size. A short run by duration or sample count should need fewer blocks. The result has to be clamped to at least two and at most `kMaxRingBuffers`, 4096. The same 4096 value also serves as the --ring range limit, so the two share one constant.

I am flipping `unbuffered` to true by default, keeping --direct as a hidden no-op and adding --buffered to opt out. Because of that, the writer must fall back to the page cache when a file system accepts O_DIRECT at open but refuses the writes. I am adding `realtimeReading`, default true, which becomes a stream flag. Everything else in Options stays unchanged, including `writerDelayMs` and `records`.

Next, I am adding `kExitWriteFailed`, 4, so that a full disk is distinct from `kExitFailure`. The partial output should be trimmed to whole samples, and for SigMF it should still be described. Tests should check the block count at a few rates and chunk sizes, the clamp at both ends, that --ring excludes --ring-seconds, and the exit status when a write fails.